The memo view numbers its lines by wrapped view line, not by the text's own lines. A long line that wraps counts as several lines, so the shown line numbers, gutter clicks, saved parts and build-up all miss the poem's real line numbers. Each view line should be tied to the text line it shows, whatever the view's width.

Today WrapForView only returns the view's strings: an empty first line, then each text line broken to fit the wrap width. Nothing records which stored line each view line came from. So the form counts view lines, and a line wrapped onto two view lines shifts every number after it. I want a wrapping call that returns the same strings together with a parallel list of text-line numbers. The view's empty first line gets 0, and every piece of a wrapped line repeats its line's number, counted from 1. The count of text lines is then the last entry. I prefer this to re-splitting the text on the form side, because the wrapper already knows where each line starts and where it breaks. That keeps the two lists from drifting apart.

The test should cover a wrapped line ("ab cd" at two characters wide), runs of blank lines, a trailing CR LF that adds no line, and lone LF or CR as separators. It should also cover the empty text, which gives just {0}. Each case should check that the number list is as long as the view lines, and that the line count equals the last entry.